When a client reads only a trickle of data, the host's wait for a song send never ends. The send keeps making some progress, so it never counts as stalled. A send that drags on far too long in total should count as a dropped client, so the host doesn't hang.

Today waitforsendcomplete loops over slots 1 to 4. It marks a slot sent once the socket is gone, no longer live, or has nothing left to write. It calls server_Error only when laatstevoortgang[i] is older than kSendStallMs, which catches a fully stalled send. A client that reads a few hundred kilobytes every so often keeps refreshing that progress time. It never finishes, so the host waits for as long as the client chooses. I'll add an overall deadline: take a start time with nu() at entry, and treat a slot that is still writing after totalMs like a stall. It is dropped through server_Error and marked verzonden. I'm making the budget a parameter with a default constant in the header, so existing callers stay the same. A test can also pass a short value. This is simpler than a per-slot start time, because all slots begin sending together.

The test should make a client read slowly but steadily against a large song. It calls waitforsendcomplete with a few seconds and checks that it returns around that budget, well before kSendStallMs. It also checks that the client really did read more than one bite, that socket 1 is no longer live, and that the slot is marked sent. The header comment needs to describe the new rule.